Building what the Sheet window shows (one row per cover, the pages as they will print, and the note under the list) happens inside the app controller's refresh. That makes it hard to reuse or test without the whole application. It should be computable on its own, from the sheet's entries and style.

Today `AppController::refreshSheet` lays out the sheet, catches an `Error` into a note, and collects each cover's pixels per inch into a hash by running index. It then builds each `SheetRow` with its name, size, picture file name, missing flag, resolution and blur warning. Finally it calls `SheetWindow::showSheet` with three separate values. `SheetRow` is declared in the window's header, so the sheet printing code cannot produce rows without depending on the UI.

I'll move `SheetRow` next to the layout code and have one function there return rows, pages and note together. `showSheet` will then take that single value, which keeps the window and the computation in step. The controller shrinks to one call.

The edge cases must survive the move:
- When the layout throws there are no pages, so whether a picture is missing has to come from `pictureFor(...).isNull()`.
- The layout error must stay first in the note, ahead of the missing-picture and blur lines.
- The resolution lookup must stay in sheet order, and a row gets a resolution only when it is not missing.

Tests should pin down each of these.